When the database's files cannot be read or written, the login window says nothing about it. The user only finds out later, when lists come up empty. The app should say so at start, with the reason and the path. It should also tell the user once when some of their data was made private. A login should not be attempted while the files are unusable.

Today the login window's worker knows only two modes, CheckAccount and FetchRecord. The login click goes straight to I_Check_Login, so a database the user cannot read or write is never reported, and what follows looks like empty data. The library can now answer Get_db_check with two entries, [problem, notice]. I need a third worker mode for that. I'll run the check once, the first time the window is shown, guarded by m_checked so a later re-show does not repeat it. I'll also check again before each login attempt so nothing is tried against unusable files. Running the check in the worker keeps file access off the UI thread, the same way the other requests do.

One helper, dataUsable, reads the answer for both paths. A non-empty problem becomes an error message and returns false. A notice is shown at most once, through m_noticeShown, because both the start check and the login path can report it. When the problem is set during login, the worker skips I_Check_Login. The window then re-enables itself and emits attemptFinished, so anything waiting on a login attempt still gets its end.

A dataChecked signal marks the end of the start check. Tests need it, because their setup now has to wait for the check and clear the shown messages before each case runs. Tests should pin down three things: the error stops login, the notice appears only once, and the start check fires only once.